Our HTTP transfers are supposed to give up when a server sends too slowly, but a server that drips data in short bursts never trips the low-speed limit: each burst lifts libcurl's few-second speed sample back above the floor, so a download that averages well below the floor can run for an unbounded time. The floor should mean that each whole stall window must carry at least the floor's worth of bytes. When that fails, the error text should plainly say the transfer was too slow.

Today openCurlHandle relies only on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. As I understand libcurl, its check compares a recent speed sample against the limit, so any burst clears the "below limit" state. I could try to tune those options, but no setting turns a short sample into a whole-window total. Instead I will keep those options and add a small SpeedFloor object, fed from the transfer-progress callback with downloaded plus uploaded bytes. It works in back-to-back windows: at the end of each window it requires bytesPerSecond times the window length to have arrived since that window began, then starts the next window from there. The check runs only at a window boundary, so a late start is fine if the first window's total is big enough. The floor lives on the handle through CURLOPT_PRIVATE. The cleanup deleter has to free it, so I route it through a new closeCurlHandle. When the callback aborts, curlErrorText needs the handle so it can report the floor and window instead of libcurl's generic abort text. Both callers will pass their handle.

The unit test should pin down the boundaries with exact byte counts. Bursts totalling 24000 bytes over 30 seconds at a 1024 floor must fail at the window's end but pass before it. Zero bytes until second 29 must still pass. A window that reaches exactly 30 × 1024 must pass. The window after it, with only 100 new bytes, must fail.